The test suite checks the same behaviour in several places, which makes it slow to read and costly to keep up. Every tuning change means editing several tests that say the same thing. I want the campaign tests trimmed so that each behaviour is pinned once, in the test best placed for it, with no loss of real coverage.

The campaign test file has two tests that overlap with others. The first pins the numbers from Campaign::enemyTotal: 5 and 15 on kFirstFront at levels 0 and 2, and 9, 9 and 19 on fronts 1 and 9. The second writes a worn tank into a fresh campaign, calls resetGame, and expects damage 40, fuel 20, rounds 20, no battle in progress, the first front, and the level kept. The record-loading test in the game tests already checks the fresh tank across slots 7 to 11 (40, 20, 20, 0, 0) for every kind of missing or damaged record. That test is being tightened as well, so the fresh-tank check here adds little. The exact enemyTotal numbers are tuning, and pinning them means editing tests whenever the balance changes.

I am dropping both tests and keeping the front and battle-result test above them. Before doing so I still need to confirm two things. First, that the fact that resetGame keeps m_level is asserted somewhere else. Second, that the demo battle tests, which count down to "Enemy: 0", still exercise enemyTotal. If either is missing, a smaller assertion there is better than bringing back a test of magic numbers.